The modal overlay can only keep its panel a uniform horizontal and vertical distance from the window's edges, and it always centres the panel on the whole window. The detail sheets need to stay clear of the sidebar on the left. So the overlay should accept a different distance for each edge and centre the panel in the space that remains.

Today layoutPanel shrinks size() by symmetric margins built from horizontalMargin and verticalMargin, caps the panel's wanted size to that, then centres it on rect().center(). With asymmetric room, centring on the full rect would pull the panel back toward the sidebar even if the size fit. So I compute one QMargins: the optional edgeMargins when set, otherwise the two existing fields as before. I remove those margins from rect() to get a room rect, take its size as the available space, and centre the panel on room.center(). When edgeMargins is unset, the margins match the old ones, so the available size stays the same. For odd-sized windows the centre stays put as well, because rect().center() and the shrunken rect's center() round the same way.

There is an edge case with a window narrower than the margins. marginsRemoved can then give a negative width, so I clamp the size with expandedTo(QSize(0, 0)) before it caps the panel. The Options struct gains the optional field along with its includes, and the detail sheets set it. Tests should cover three things: with no edge margins the panel sizes as before, with lopsided margins it is centred in the remaining area, and a tiny window never yields a negative available size.